The folder browser class has grown too large. Besides the folder tree, it also handles the input file list: filling it, selecting a named file, following the button states, the cut and convert controls, the context menu and type filtering. That list logic should live in its own unit so the browser is easier to follow, test and change, with no visible change in behaviour.

Right now the browser keeps the input list's state directly in its own members: m_ownMenu for the context menu and m_filter for type filtering. It also has private helpers for the list: fillList, selectNamedFile, followButtons, setCutControls, setConvertControls and showInputMenu. These mix with the folder-tree code (checkDrive, driveFallback, showFolderMenu), so the two responsibilities are hard to tell apart. I plan to move the list state and those helpers into a separate InputList class and hold it in the browser through a std::unique_ptr. Then the header only needs a forward declaration and <memory>, and the list's internals stay out of it.

Because the member is a unique_ptr to a type that is only declared forward, the browser's destructor has to be defined in the source file, where InputList is complete. I still need to check whether it is declared and defined out of line. Every call site in connectSignals and elsewhere that used the old helpers, m_filter or m_ownMenu has to go through m_list instead. The existing behaviour tests should pass unchanged: list filling, filtering, cut/convert enabling, and the context menu.